When a job takes its settings from an analysed sample video, any value the analysis could not determine is passed on as nothing or zero. A sample with no video yields no frame size. An unknown bit rate is sent as 0. An unknown frame rate is sent as "0". The audio codec read from the sample is also replaced by whatever the catalogue profile's audio label says. Each missing value should instead fall back to the source file's own value, and the sample's audio choice should be kept, so these conversions come out sensible.

In BuildOutputOptions the frame size is fitted from JobFrameSize as it stands. The bit rate is copied straight from JobVideoBitrate. The frame rate is always written as std::to_string(JobFrameRate). On the analysis page (spExisting), each of these can be empty or 0 when the sample lacks that information, for example a sample with no video stream. The engine then gets a literal 0 frame rate, a 0 bit rate and no target size. There is a second problem: the audio-label loop runs for every page except spCustom, so on the analysis page the sLabelFX8 caption can override the codec that the sample set.

I treat 0 and empty as "the page could not tell" and fall back per field. For the frame size, if JobFrameSize is empty and the source row has a positive DisplayWidth and DisplayHeight, I build a target from the source's display size, truncated to even, and feed that to FitFrameSize. Otherwise I keep JobFrameSize as before. For the frame rate, I only set o.FrameRate when JobFrameRate > 0, so the engine's own handling applies otherwise. For the bit rate, nothing in the row carries it, so a small helper asks the MediaInfo library for the file's video bit rate. It falls back to the general OverallBitRate, and returns 0 when the library isn't loaded, nothing is known, or the value doesn't fit below INT32_MAX. A 0 result leaves the engine default in place, which is no worse than today. The audio-label override becomes explicit to spPreset and spDevice, because both the custom and the analysis pages choose their own codec.

This only helps if the page actually holds an analysed sample. CheckSettingsPage needs an spExisting case that refuses to proceed until one exists, which needs a SampleAnalysed check, probably based on "extfile.ini". Switching to that page should also refresh the summary labels, which needs a ShowSampleJob, so the user sees what the job will do.

A test should cover the following. A sample without video on a source with a known display size gives a fitted, even frame size. A zero job bit rate picks up the file's video rate, or its overall rate when that is the only one known. A zero frame rate leaves FrameRate unset rather than "0". The analysis page keeps its audio codec regardless of the label caption.